A masked field's text does not come back intact when a case file is reopened. The stored text goes through Define, which takes a blank in a free position for the fixed blank of an unsigned operation, so "  37/1  " comes back as "   3/1  ". What the field showed when saved must reload exactly as it was, without the field being marked modified.

Define lays text in by subfield. It splits the incoming text at the fixed characters and fits each piece into its slot. That works for typed or foreign text. For a field whose fixed character is a blank, though, a free blank in the saved text is mistaken for the separator, and the subfields shift. Texto() already writes the text one character per position. So when the text is exactly Largura() long, salvaLiterais is set, and every fixed position holds CaractereFixo(pos), I can read the free characters straight off by position and hand them to Monta. Any mismatch in length or in a fixed character falls back to Define, so other input behaves as before.

Define's tail, which sets the text only if it differs and moves the caret to the start, should become a shared private Assenta so both paths finish the same way. The widget then needs a method that loads saved text through this path. The loading code should probably call it in place of SetText, but that still needs a look. Tests should cover several masks and separators, including the all-blank "    /   ", a leading sign, and "01.  .2025". Each should round-trip with Modificado() false. A wrong width, or a different separator, should give the same result as Define.